Two gaps in the text UI. A multi-line area that does not wrap cannot show a line longer than its width. As the caret moves past the right edge, the text stays put and the caret sticks at the last column, so the user types blind. Clicks also land on the wrong character. The area should scroll sideways to keep the caret in view and map clicks to the text actually on screen.

Separately, faces of class `scroller` get no widget. They need a working scroll bar, across or down, that can be driven by keyboard and mouse and that reports `change`.

Today `area_scroll` only handles vertical position. It clamps `c->first` so the caret's row stays within the widget's rows and ignores columns entirely. `area_render` then calls `render_face_from` with just the start of the first visible row, so every line is drawn from column 0. The caret column is computed from the line start and clamped to `width - 1`, which is why it freezes at the edge. A click's x is passed straight to `area::at_column` from the row start, so once a line is longer than the area nothing lines up.

My plan is a horizontal offset on the caret state, `first_column`, kept by the same scrolling routine that already keeps `first`.

The rule mirrors the vertical one. Take the caret's column on its line with `text_columns`. If it is left of `first_column`, pull the offset back to it. If it is more than `columns - 1` past the offset, push the offset so the caret sits in the last visible column. Then clamp the offset to zero. A width under 1 counts as 1, as rows already do. When the face's para has the WRAP bit, sideways scrolling makes no sense, so I zero the offset and return.

The offset is applied in three places:
- The caret column subtracts it.
- A click adds it to x before `at_column`.
- The renderer starts each line `shift` columns left of x.

That last part belongs in `render_text`. It already walks rows above the clip without drawing them, so starting `col` at `x - shift` on every line lets the clip drop what falls on the left for free. This is cheaper than slicing each line's text. `render_face_from` gets a defaulted `shift` argument, so the field and other callers stay unchanged. The renderer applies the shift only when not wrapping, which matches the scroll routine.

For the scroller, the slider is the model. I reuse `slider_render` as is. The update goes through `mark_update` with a `make-scroller-ui` builder, and a new event handler works out orientation: down when the face is taller than wide, with length being the longer side.

Key handling:
- Up or left is a step back, down or right a step forward.
- Page Up and Page Down move five steps.
- Home and End go to cell 0 and cell `length`.

Click handling: with a length of at least 3, the end cells are arrows that step by one, and any other cell maps to track cell `at - 1`. Below length 3 there is no room for arrows, so the raw position is the cell.

The slider's tail already does the work both widgets need: look up a TUI helper, call it, redraw if the data changed, and send `change`. I pull it into `moved_by_helper` with the helper name as a parameter, `slide` for the slider and `move-scroller` for the scroller. This avoids duplicating the rooting and comparison code. Because `slider_event` comes before the new function, it needs a forward declaration. Whether `move-scroller` exists in the TUI helpers library still needs a check; if it doesn't, it has to be written.

Registration needs care. `ClassWords` is initialised positionally, so the `scroller` field must sit right after `slider` in both the struct and `init_class_words`. Otherwise `toggle`, `selected` and the rest silently shift by one. `make_class_widget` then gets a `cw.scroller` branch.

Tests for the area:
- Typing past the width shifts the text and keeps the caret on screen.
- Home brings the offset back to zero.
- A click on a scrolled line picks the character under the pointer.
- A wrapping area never shifts.

Tests for the scroller, in both orientations:
- Each key moves the thumb and sends `change`.
- Clicking an arrow steps by one.
- Clicking the track jumps to that cell.
- A bar shorter than 3 cells treats every cell as track.